When the planner pops up a message box while its main window is not the active one, the box appears but does not get the keyboard focus. The user has to click it before Enter or Space can answer it. Every prompt should come to the front, take the focus and have its default button ready for the keyboard.

Today QtPrompter::Ask builds a QMessageBox with the icon, caption, text and buttons. It sets the modality to application-modal for system-modal messages and to window-modal otherwise, then calls exec(). Nothing asks the window system to activate the box. If the planner's window is in the background, the box can open without the focus, so the default button cannot be pressed from the keyboard. Calling raise() or activateWindow() before exec() is probably too early, because the box is not shown yet. So I queue a zero-delay QTimer::singleShot with the box as its context object, so it runs once exec() has shown the box. The callback raises the box, activates it and gives the focus to defaultButton() when there is one. That check matters, because a box may have no default button. Tying the timer to &box means it cannot fire after the box is gone. That needs QTimer and QAbstractButton.

AnswerOf stays as it is, apart from putting its return on one line. A test should open a box with the main window inactive and check that the box is the active window and its default button has the focus. It should also check that a box with no default button still opens without a crash.